The `mksetup test` command reads its arguments by hand and writes its errors in its own format. Because of that, it does not handle option-like arguments or the wrong number of operands the way the other commands (list, extract, build) are being made to. It should check its command line and word its error messages in the same consistent way as its siblings, so users and scripts see uniform behaviour.

Right now CommandTest only checks that args.size() is 1 and then takes args[0] as the archive. Something like "-x" is therefore taken as a file name instead of being rejected as an unknown option. Errors are written straight to err. That covers the seal text when a sealed package does not match its seal, and the ResultMessage when extraction fails. These messages get no common prefix or form, while list, extract and build are moving to the shared ParseCommandLine and ReportError/ReportWarning helpers. I'll switch test to ParseCommandLine with an empty option list and require exactly one operand. If either check fails I'll keep printing ShortUsage("test") and returning 2, as it does today. Then I'll route both error messages through ReportError.

A test-only parser is not worth writing, since the shared helper is what makes the commands behave alike. Exit codes stay the same: 1 for damaged or failed, 0 for ok. The per-entry "--  name (not checked)" lines and the "result:" line stay on out, unchanged. Tests should check that an unknown option or zero or two operands gives the usage message and exit 2. They should also check that a mismatched seal and a failed entry produce their errors in the shared diagnostic form on err, with stdout unchanged. I should still look at how ParseCommandLine treats a lone "-" or a "--" separator, in case archive names start with a dash.